The data-file reader in our test support only understands segment maps of versions 2 to 5, but the engine now writes version 6. In that version a segment can still hold rows that were deleted after it was written, and the map entry says which ones. Today the reader rejects any such file as bad. It should read version 6 files and return only the rows still in the table. It should also refuse a file whose list of deleted rows does not match its entry or its segment. Without this, the tests cannot check what the engine now writes.

Right now `readDataFile` accepts a map whose first byte is 2 to 5 and verifies checksums for 3 to 5. For each entry it reads a key, a row count, a length and a CRC, and appends the segment's bytes to one combined packet. When a field is stored apart, it then reads the apart part's key, length and CRC and decodes a null bitmap of `count` bits plus one double for each non-null cell. At the end, `parsePacket` reads the header's row count and decodes exactly that many rows. Version 6 adds to each entry the key of a "gone" part, 0 when there is none. When there is one, the entry also gives the number of rows it lists and its CRC-32. So the reader fails on the version byte before it even reaches those fields.

The root issue is that a version 6 segment holds `count + goneCount` rows, while both the map's count and the packet header count only live rows. Three places depend on the true number: the apart bitmap and its cells cover every row in the segment, the packet holds every row, and the gone bitmap has one bit per segment row. I will compute `segmentRows = count + goneCount` and use it for the apart part. I will also add a `goneRows` argument to `parsePacket`, defaulting to 0 so other callers keep working, which adds to the header's row count. The total gone across all segments is what gets passed in.

Field order in the map is awkward. The apart key, length and CRC come before the gone fields, but decoding the apart content needs `goneCount`. So I will read the apart fields from the map first and hold them, then read the gone fields and the gone part, and only then decode the apart part. The gone part is never compressed, so I will fetch it straight from the `seg` statement and compare its CRC, rather than going through `readPart`, which runs `partBytes` with the table's compression flag.

For the gone part itself, the byte length must equal `(count + goneCount + 7) / 8`. Padding bits past the segment's rows must be clear, and the number of set bits must equal `goneCount`. Each segment row gets one boolean in a `gone` vector. A segment with no gone part contributes `segmentRows` false entries. After `parsePacket`, `gone.size()` must equal the number of decoded rows.

I thought about dropping gone rows segment by segment. But the packet is concatenated and parsed once, and the apart cells are merged by row index across the whole table. It is simpler to parse everything, merge the apart cells, and only then keep the rows whose `gone` bit is clear. That way gone rows are still decoded and checked like the others, which matches what the engine's `readSegment` does. The comment describing the map versions needs a sentence for version 6, and the checksum range needs to include 6.

A test should write a segment of several rows with some listed as gone, including the last row and rows next to a field stored apart. It should check that reading returns exactly the remaining rows with their apart cells intact. It should also check that the read fails when the gone count disagrees with the bits, when a padding bit is set, when the part has the wrong length, or when the CRC does not match.